The fuzz target's per-run setup still assigns the chart's plot source as a bare global. Chart state is being moved behind a single owner through which every write goes. The fuzz target needs to write the plot source that way too, so that it keeps building and matches the rest of the code.

Each fuzz run with at least kSetupBytes of input calls ResetChartState() and then sets plotSource = 1. That marks the lines as coming from a file, so the port does not plot. Elsewhere, chart fields such as plotSource, rawPlotOn, pressureRange and xAxisInSeconds are now written through ChartStateToChange(), declared in charts/chart_state_owner.h. The plain names stay for reading; callbacks and tests still read plotSource and pressureRange directly. If the writable global goes away, or writes through the bare name are no longer allowed, this file stops compiling. It would also be the one place that still changes chart state without going through the owner.

So I include the owner header and route the one assignment through ChartStateToChange().plotSource, keeping the value 1 and the comment. I keep the order the same: reset first, then set the source. Otherwise the reset would probably clear the source again. There is no new behaviour to test. The proof is that the fuzz target builds and runs as it did, with the port still not plotting during a run.